The decoder's limits are written as bare literals and enum constants scattered across files. The read buffer size is an unnamed-style `RD_BUF_SIZE` enum. The 48-bit maximum bitmap depth is repeated as a literal in the decoder's size check and in both DIB allocators. The BMP module keeps its own copy of the 12800 side limit. If one of these copies changes, the others can silently disagree, so a header the decoder accepts could fail allocation, or the reverse. Each limit should be defined once, as a typed constant, and every check should refer to it.

At present the I/O helpers in this file use `RD_BUF_SIZE` in several places. `refill` uses it as the request length, as the upper bound that rejects an overstating callback, and as the threshold below which `rd_eof` is set. `get_read` uses it to decide when a request is large enough to bypass `rd_buf`. The internal header now defines the size as `const uint32_t kReadBufferSize = 32768`, so every use here has to be renamed. The type matters a little: `rd_remain` is a `uint32_t`, and comparing it with a `uint32_t` constant removes the mixed enum/unsigned comparison. `want` in `get_read` is probably unsigned too, but I should check its type.

`set_size` rejects `bpp > 48`. The core library's `qziDIBAlloc` and `qziDIBAllocAlpha` use the same 48. With `QZI_DIB_MAX_DEPTH` defined next to `QZI_DIB_MAX_SIDE` in the shared header, both layers compare against one name. Then the decoder can never accept a depth that the allocator would refuse. I'm not changing any values or the order of the checks: width, height and depth are still checked first, and the lower bounds and `colors` clamp come after, exactly as before.

This is meant as a pure rename, so behaviour must stay the same. A test should pin that `refill` still marks EOF on a short read and still fails on a count above 32768. It should also pin that a read of exactly the buffer size still goes straight to the destination. Finally, it should check that depth 48 is accepted and depth 49 fails with `QZIERR_UNSUPPORTED`. Any other `RD_BUF_SIZE` users elsewhere in the project probably still need renaming before this builds.